The solver accepts only plain name=value givens, so textbook conditions such as "∠ACB = 90°", a right angle between the diagonals, or an inscribed circle cannot be entered or shown. The written solution should also state such givens the way the problem states them, and when a circle is inscribed, report its radius ("r = h/2 = 4") after the angles.

Right now ElementSolution lists its givens only as plain element values, and ElementTrapezoid ends its output with the angles. When a condition like ∠ACB = 90° or a+c=b+h decides the trapezoid, "Дадено" has nothing to print for it. I want a list of the givens as stated, kept apart from `givens`. "Дадено" prints that list when it has entries, and `givens` keeps only the plain values. For each trapezoid I want a `more` list of extra lines, such as the inradius, which "Още" writes after the angles. Both lists are empty by default, so an ordinary solve should print the same text as before.

The condition parser and the writer of "Дадено" and "Още" still need these fields filled and read. Tests should check that "a=10 B=60 ACB=90" gives "S = 175√3/8", and that "P=40 b=12 a+c=b+h" gives "r = 4".